When an e-album, screensaver or PDF is made, the user is not told clearly where it ended up. Making an e-album opens a desktop window on its own, straight from the job. Exporting a PDF says nothing at all. A screensaver only says how to start it when it is also installed. Each output job that succeeds should report where its output is. The job window should pass this on once the progress window has closed, with a button that opens the folder. Failed or cancelled jobs should say nothing about a location. Otherwise users hunt for their files, or have windows pop up unasked.

Today the three output jobs each end differently. The e-album job asks the desktop to open something: the test counts one entry in `desktop.requests` after a successful run. The screensaver job, with the install flag on, puts one notice into `r.messages` under `kNoticeTitle`, starting with `ScreensaverHowToStart(program)`. With the flag off, its messages are empty. The PDF export leaves `r.messages` empty when it succeeds. So whether the user learns where the output is depends on which job ran. In the e-album case, something opens from inside the job rather than from the window that owns the interaction.

I want one shape for all three. The `JobResult` gets an output part holding the file that was made and the text that says where it is. It can be empty. Only the job window acts on it, after the progress window has gone. The window test shows the intended end: an offer, not a plain info. It carries the output's text and an "打开文件夹" action, and it is shown while no modal widget is active. Opening the folder then becomes the user's choice, not a side effect of the job. That is why I drop the e-album's desktop request instead of keeping it alongside the new report.

For the screensaver, I fold the installation message into the output text instead of leaving it in `messages` next to a second location notice. The user would otherwise get two boxes about one result. So with the install flag on, `r.messages` becomes empty and `r.output.text` starts with `ScreensaverHowToStart(program)`. With the flag off, the text still names the folder, in native separators. In both cases `r.output.file` is the program path under Data/ScreenSaver.

For the e-album, `output.file` is the album's entry under the eAlbum folder, named after the album title, and the text contains that file's absolute folder path. Here the test compares against `absolutePath()` without converting separators, while the screensaver check converts them. On Linux the two agree. I should probably make the e-album text use native separators too and check it the same way. The PDF output records the requested file, and its text mentions the file name "book.pdf".

The edge cases are the failures and cancellations. A missing song in the e-album, or a PDF into a folder that does not exist, must still fail with exactly one error, and its output must stay empty. Otherwise the window would offer to open a folder for something that was never made. A cancel during either the e-album or the screensaver must also leave the output empty, and must still show nothing and leave no eAlbum folder behind. The workers probably need to fill a place object only at the point of success, as the window test's `exportPdf` worker does by assigning `PdfPlace(file)` just before it returns true.

The tests in this file should pin down several things: the e-album makes no desktop requests; `output.file` and the folder in `output.text` are right for each job; the screensaver's how-to-start text sits in the output rather than in `messages`; and `output.isEmpty()` holds on failure and on cancel. I also need the `QDir` include for the native-separator check. The job window test covers the other half: the offer after a success, and only the error text after a failure.